The header comment at the top of this calculation file is too thin. It says only that a failed run has shown its reason. Callers need to know which failure codes are theirs to report and whether any procedure raises. They also need to know what units the results come in. Without this they risk showing a message twice or misreading values.

Today the file's opening comment lists the result fields each mode fills. It then says in one sentence that a failed run has already shown its reason and that the caller shows "Nessun prodotto rispondente". That is not precise enough. A selection returns 1 or 2 for kRztSelAirAboveInletL/H, and those two are for the caller to report, not already shown. A verification signals failure with 0. The comment also leaves out that no procedure raises. It leaves out that every message box goes through the message service, so tests can answer the boxes without blocking. I plan to spell out which returns are pre-reported and which are not, and what kinds of message a failure may already have shown.

The units are the other gap. Capacities are kW and fluid flows are l/h. Air flow is kg/s in flPoArSc and m3/h at 1.2 kg/m3 in flMassic. Pack dimensions and fin pitch are in m. Fluid pressure drops are kPa, but flDpvOut is Pa. flDtResL/H is a ratio, the capacity over the required capacity of a unit. This is a comment-only change, so the code behaves the same. I should still check the listed codes and units against RztSelect and RztSheet before I write them down.